The declaration reader is buried in error plumbing. Every routine returns a success flag, and every call that can fail has to be checked and passed up. A missed check would let compilation carry on after an error. On top of that, the compiler class also holds all the state and code for compiling procedure bodies, so the declaration side is hard to read and hard to change. I want the declaration readers to state their grammar plainly, with body compilation kept apart. The first error must still stop the compile, the messages must stay exactly as they are, and a faulty script must still never cause an exception to escape the public compile call.

Today `ReadUsesClause`, `ReadConstSection`, `ReadVarSection`, `ReadLabelSection` and `ReadProcedureDeclaration` all return bool. Almost every line is wrapped in `if (!Expect(...)) return false` or `if (!ExpectNext(...)) return false`. Duplicate-name checks spell out `ReportError` followed by `return false`, and `ReadProcedureDeclaration` even keeps a local `fail` lambda to shorten that. Types are read as `UseType(ReadType(nullptr, p))` and then tested for a negative index. Constant values come back as a `unique_ptr` that must be null-checked. Since the first error ends the compile anyway, all of this is only carrying one fact up the stack by hand.

I will make failure unwind instead. A `Fail(code, parameter)` reports and leaves, and `Expect`/`ExpectNext` do the same on a mismatch. `Compile` runs the whole sequence inside a single `RunToEnd` wrapper that catches the unwinding and turns it into the false result, clearing `Output` as before. The readers then become void and read straight through. I considered keeping the bools and adding a helper macro, or switching to an expected-style return. Both still need a check at every call. The code already treats the first error as terminal, so a single catch point matches the semantics. The header's promise that nothing throws for a faulty script holds because the unwinding never leaves `Compile`. The pairs of type read and negative check collapse into a `ReadUsedType`, and the constant reader returns a value directly.

The hooks need care. `CallUseUnit` currently returns false both when `OnUseUnit` refuses a unit and when it throws. In the throwing case it reports `errCustom` with the exception text, which maps directly onto `Fail`. A plain refusal must add no message of its own, because the hook reports its reason. So that path has to leave without reporting, through something like `Abandon`. `OnExternalDeclaration` is different. Its refusal has always been followed by an empty `errCustom`, and I will keep that and say so in a comment so nobody "fixes" it. Several duplicate-identifier reports pass an empty parameter today. The parameter must default to empty so those messages stay byte-for-byte the same, while the uses, var and parameter cases keep passing the name or raw token as they do now.

The second half is moving body compilation out. `CompileProcedureBody` and the emit and temp helpers live on the compiler and work on its `Body` state. I will hand them to a separate body compiler owned by the main compiler. It keeps a reference back for tables and for `InternalError`. `ReadProcedureDeclaration` ends by handing the number and procedure to it, and `CompileTopLevel` hands it the main block on `begin`. The block-kind enum and body state move with it. The body compiler must still push one `opPushType` per local, emit the unused-variable hints for locals and for RESULT on functions, and resolve labels, so that output is unchanged. That code moves elsewhere, so it needs a look once it is there.

Everything else that called the old bool routines also has to follow. That includes `CompileTopLevel`, the type section reader (probably renamed alongside), `Finish`, and the body routines that used `Expect`/`Accept` on the compiler. Any remaining `if (!X()) return false` around a now-void call would fail to compile, which helps catch them.

Tests should pin down the observable behaviour across the refactor. Each error path should yield the same single message text and position as before, and compilation should stop at the first error. `Compile` should return false with empty `Output`. A unit refused by the hook should produce only the hook's message, and a throwing hook should produce its exception text. A refused external declaration should still be followed by an empty custom error. Hints for unused locals and unused RESULT should still appear at the declared positions, and compiled bytecode for valid scripts should be identical.